The speck cleanup for grey images uses a 3 × 3 median. It misses blots three pixels across. It also wears away one-pixel lines and sharp corners, because a thin line holds only a few of the nine pixels it is compared with. I want a cleanup that removes dark or light blots shorter than four pixels in every direction, keeps any line at least four pixels long across, down or diagonally, and keeps the edges of larger areas. I also want a cheap way to read blended intensity levels at many points of an image.

Today `MedianIntensity3x3` turns each pixel into an intensity, then takes the median of the 3 × 3 pixels around it. Inner pixels use the fixed exchange network in `MedianOfNine`; pixels at the border use only the neighbours inside the raster. A median decides by counting, not by shape. A straight one-pixel line fills only three of the nine window pixels, so it loses, while a blot three pixels square still wins its own centre. The fault comes from the filter itself, so a bigger median window would not fix it.

I plan a morphological filter built from straight segments of `kSpeckRun` = 4 pixels, running across, down and along both diagonals. In a closing, each pixel gets the least, over the segments through it, of each segment's greatest level. A dark speck disappears because every segment through it reaches lighter pixels. A dark line survives because the segment lying along it stays dark. An opening does the same for light specks, and I intend to use both. The levels get a border of `kSpeckRun` pixels that reads white for the closing and black for the opening. This lets the diagonal steps, stride ± 1, run past row ends without special cases. I also have to check the index bounds, `i + offset < size` and the start at `reach`, with care.

The function's new name means every caller of the old median needs a look. I am also adding a one-byte-per-pixel intensity image with bilinear level sampling, so callers stop unpacking colours at every point. Tests should check the following: a 3 × 3 blot vanishes, both dark and light; four-pixel lines in all four directions survive; three-pixel lines vanish; large areas keep their edges; the output size matches the input. For sampling, points outside the image should read as 0.